The noise form scales a run's codes using the ADC control register as it reads when the form opens. A loaded capture or a Live View "Keep" was taken with a particular range and polarity. If the register has changed since, the noise figures come out wrong. Runs that carry their own range and polarity should be scaled by those. Runs that don't should still use the current register.

Today NoiseForm builds its Scaling from kx::control::ReadDirect() and the run's referenceVolts. Whatever range and polarity the converter holds now is applied to codes that may have been taken under a different setting. The Run already carries an optional adcControl, which the Live View fills from its start. A loaded capture probably fills it too. So the fix is to prefer run.adcControl and fall back to the register. I keep reading the register on opening as before, so behaviour is unchanged for reads for analysis and data files. I considered skipping the read when adcControl is present, but keeping it is simpler and keeps the open path uniform.

ReadDirect now takes a link, so I pass kx::ProgramLink() and include board/program_port.h. shared_run.h has moved from acquisition to ui, so that include changes too. The spectrum code gets the same preference for the run's own control word and rate. A test should load a run whose adcControl differs from the register and check that it is scaled by the run's value. A run without adcControl should still follow the register.